When a second start of the program hands a file to the running window, the file is dropped while a transfer runs or a question is open. It also does not wait its turn, and the save-changes answer can go to the wrong file. Handed-over files should wait until the window is free. A running transfer should be stopped only when the user agrees, and closing the window during a transfer should ask first. Device commands should say clearly when no port is chosen.

Today OpenFromCommandLine resolves the path and opens it at once when gbFunctions is enabled. Otherwise it shows the sHandoverBusy message and forgets the file. It does not know whether a modal question is already open. Another file arriving during ConfirmSaveChanges could then load on top, and the Save answer goes through SaveToCurrentFile, which probably by then points at the new file. I want the header to hold a THandOverQueue owned by the form, with a callback OpenHandedOver that returns false to mean "keep waiting". Asking() gives an RAII guard over that queue. Every question, link message and save-changes prompt holds that guard, so pushes wait until it ends. AskQuestionDefaultNo is public because the link host asks "stop the transfer?" through the form. ConfirmSaveChanges should capture FileName() before asking.

One edge case: while a stop is already in progress, OpenHandedOver must return false rather than ask again. If the user declines, the status bar says the file was not opened. A port check, PortChosen, fails early before locking controls. Tests should pin down that a file pushed during an open question opens only afterward, and that a save answer targets the original file.